The LAN discovery code keeps private copies of things the rest of the network layer now needs too: its own byte reader for datagrams, its own 16-byte nonce type, and a token-bucket rate limiter. With the join protocol being reworked, the game codec and the host's connection limits need the same pieces, and keeping two copies invites drift. The LAN encoder's plain `encode` also collides with the game codec's encoders. Discovery should rely on the shared pieces, and its encoder should be called `encode_lan`. Probes and answers must read and write exactly as before.

Today this file defines its own `reader` class in an anonymous namespace. It reads fields in order, and the first field that does not fit marks the read as failed: running out of bytes gives `fault::truncated`, and the caller can also fail it explicitly. Every later field then reads as zero. `finish` gives one verdict at the end and calls any leftover bytes malformed. Alongside it are `u16` in low-byte-first order, a `nonce()` that fills the 16-byte `nonce_bytes`, `magic_word`, and `skip_rest` for answers from another version. The file also implements `token_bucket`, which its header declares under the host's side, and it exposes `encode(const lan_datagram&)`.

The join rework turns the game codec into two variants, datagrams to the host and datagrams to the guest. Their hello and challenge carry a 16-byte nonce, and the codec tests call an overloaded `encode` on each variant. That codec needs exactly this reader's discipline of a sticky first fault, zero reads afterwards, and one verdict at the end. The host's door limits need a token bucket. Keeping a second reader and a second bucket here would mean two places to keep in agreement. An `encode` taking `lan_datagram` next to the codec's `encode` overloads in the same namespace risks ambiguous or surprising overload picks, because probe and answer convert implicitly to `lan_datagram`.

I could instead make the local reader generic and leave it here. But discovery is the smaller user, so the reader belongs with the codec. I plan to alias `reader` to the shared `byte_reader` so the decode helpers barely change. The shared `finish` cannot know the result type, so each call becomes `r.finish<lan_datagram>(...)`. The nonce is read by filling a local `nonce_bytes` through `raw` rather than a nonce-specific method, and `nonce_bytes` itself leaves the LAN header for a shared place. The bucket's declaration and definition leave this file whole. I rename the encoder to `encode_lan` in the header, in `lan_responder::take` and in `lan_search::probe`, rather than renaming the codec side, which has more callers.

Whether the move is faithful depends on the shared reader keeping every behaviour the LAN decoder leans on, and I still need to check it. A short read must give `truncated`, not `malformed`. An explicit fail after an earlier truncation must not overwrite the first reason. Trailing bytes must count as malformed only when nothing failed before. `skip_rest` must really consume everything, so an answer from another version passes `finish`. `u16` must stay little-endian, since the version and the port are read with it. `raw` must read zeros once failed, just like `u8`.

Beyond this file, anything else that called `encode` on a LAN datagram needs the new name, probably the discovery tests among them. Any test of `token_bucket` should follow it to wherever it now lives, along with whatever it includes for `steady_time`. The header may keep includes that only the bucket needed, like `<optional>`.

The tests should pin that probe and answer still encode to the same bytes and decode back, including a padded probe of this version and an answer of another version with an unknown tail. They should pin the fault reasons: a cut-off datagram is truncated, while bad magic, a zero port, an unprintable name or trailing bytes are malformed. Bucket tests should still show it starts full, refuses beyond the burst, refills with time, and gains nothing when the clock goes back.